Calls into the package's query entry points pay a noticeable fixed cost even when they pass a handful of values and evaluate a single element, so small calls are slower than they should be. The per-call overhead should shrink so that a call with few values and short arrays spends its time mostly on evaluation. Calls with many values, many axes, strided or non-contiguous inputs, or an `expr` keyword must behave exactly as they do now: same results, same error messages, same broadcasting rules.

Today every `Call` carries a 2048-byte `std::array<std::byte>` and a `std::pmr::monotonic_buffer_resource` over it. `names` and `values` are `std::pmr::vector`s on that arena. `evaluateFlat` and `packageQuery` pass `&call.arena` on to `flatInputs` and `broadcastInputs`, and the `numbers` list of converted Python numbers also lives there. The aim is that the heap only sees calls with many values, and that works. The price is that each call builds a memory resource, and every growth goes through the polymorphic allocator's virtual interface. The monotonic resource also never reuses freed space, so a vector that grows abandons its old block inside the buffer. For a tiny call this bookkeeping is probably a real share of the work.

I want to drop the arena and use small lists that keep their first elements inline: a short list of names and one of values sized for a few values, a short list for shapes sized for a few axes, and a dedicated type for the kept number arrays. Each list owns its inline storage, so there is no shared resource to construct and no memory handle to pass around. I could keep pmr and shrink the buffer, but the indirection and the construction of the resource would stay, so it fixes nothing. So `flatInputs` and `broadcastInputs` lose their `memory_resource*` parameter and `Inputs` becomes default-constructed. `broadcastShape` now builds `decided_by` itself instead of borrowing `shape.get_allocator()`. `convertNumbers` takes the new number-list type. Brace assignment of `shape` becomes `assign({n})` and `assign({1})`, and the shape copy becomes `assign` from the span. The `<array>`, `<cstddef>` and `<memory_resource>` includes can go. Any other callers of these functions still need a look.

Two smaller costs are worth taking at the same time. `isExprKeyword` runs `PyUnicode_CompareWithASCIIString` on every keyword. Testing `PyUnicode_GET_LENGTH(key) == 4` first rejects almost every name cheaply. That test has to stay behind `PyUnicode_Check`, which the `&&` order guarantees, and names of length 4 that are not "expr" still fall through to the full comparison. `InputLayout::load` is out of line even though its common in-place branch is just a pointer-offset loop. I will move that branch inline in the header and keep the copying path out of line as a private `loadCopying`, which still prepares `scratch` and can still throw `std::bad_alloc`.

The edge cases I need to handle are value counts past the inline capacity, which must spill to the heap correctly, and shapes with more axes than the inline capacity. Zero keywords and set-aside values must still work, including the case where every value is set aside and `first == names.size()` gives shape `{1}`. The `Call` copy deletion stays, since `text` may point into `text_copy`.

Tests should compare results for calls just below and above the inline capacity of values, broadcast across more axes than the short shape holds, and keep the exact size-mismatch message. They should check that `expr` is still found among other keywords, including other four-character names. They should also exercise strided and constant inputs so that the copying load path still runs.